The advanced page still takes an optional serial link, and tests build it with a null pointer. The page's flash and LED work now guards itself through the link, so the page needs a real link every time. Tests that have no instrument should still be able to build the page.

The test's Page helper builds Frm_advance with an AdvanceContext that passes nullptr for the comm slot. Flash-related work now goes through ctx.comm.guard().flashWork() rather than a flag in Globals, and AdvanceContext now takes the link by reference. So a null link no longer fits. This test never talks to an instrument, so it needs a link that has no port. I give the helper a ModCOMM member built by portlessComm(folder.folder()) and pass it in the context.

Member order matters. The comm member has to be declared after folder, since it is built from folder.folder(), and before the page is constructed. I place it right below TempProgramFolder. The other rigs change the same way: ones with a simulator pass their comm by reference, and the optional-pointer helper falls back to a portless link. The LED tests stop reading ledRunState and check exchangeRunning() instead. This test should still build the page for each generation and format. Nothing should fault on the missing port.